The test that holds the recent-rows file open while a backlog builds up is too slow. Each group of rows now waits out the writer's busy time when it checks whether the file is free, so ten simulated minutes take far too long. The test should keep proving the same behaviour at a fraction of the cost.

ABacklogWaitsInMemoryAndIsWrittenOnceTheFileIsFree runs kSeconds = 600 iterations of 15 devices x 8 channels while a CSqliteDb reader holds the recent-rows file. Probably every group the writer hands off now checks whether the file is free and blocks for its busy timeout while the reader holds it. Multiplied by 600 seconds, that busy wait dominates the run. The behaviour under test does not depend on how long the backlog is: no writes while held, measured by ProcessWchar, and the whole backlog written once afterwards. Sixty seconds of rows still builds a real backlog across many groups.

I'd rather shrink kSeconds than lower the busy timeout in the test, because the timeout is part of the writer's real behaviour. Working around it would weaken what the test shows. The comment needs to say a minute instead of ten, and that each group waits the busy time. The assertions after the loop should still hold. I'll check that none of them hard-code a row count taken from 600.